The OpenDial test file does not conform to the project's formatting conventions. Its includes are out of alphabetical order, and a trivial one-statement method body is spread over several lines. Bring the file in line with the formatter so automated style checks pass and future diffs stay clean.

The test file includes its headers in a mostly alphabetical block, but "ScriptedDialogHost.h" sits before "RowName.h". That breaks the sort order the formatter enforces. Also, OpenDialTest's TearDown, which only calls QDir::setCurrent(saved_), is written across three lines. The formatter's short-function rule would probably collapse it onto one line, much as the surrounding short members are presumably written. Neither issue changes behaviour. This is purely style, most likely flagged by a format check.

I'll move the ScriptedDialogHost include below RowName so the quoted local headers read alphabetically. I'll also put TearDown on a single line with the same body. Reordering is harmless only if no header depends on include order. Other headers probably don't, but I should build the test to confirm. There's no new behaviour to cover, so the existing OpenDial tests just need to keep passing. Running the formatter over the file afterwards should produce no further changes.